The helper that pins the process to the CPU chosen by --cpu is file-local in practice. Yet it sits outside the anonymous namespace while its neighbours sit inside it, so it gets external linkage. That risks symbol clashes and hides unused-function warnings. It should have internal linkage like the other helpers.

Right now the anonymous namespace closes just after validate(). keepOnOneCpu, along with its long comment about lock-step cycles and single-CPU hand-over, comes after that closing brace. So it is an ordinary global function with external linkage. It takes Options& and an optional vostrel::CpuClaim. Options is probably declared inside the anonymous namespace, so the function is effectively tied to this translation unit anyway. Giving it external linkage only adds a visible symbol that could clash with something else at link time. It also stops the compiler from warning if the function ever becomes unused.

The smallest fix is to move the namespace's closing brace down so it falls after keepOnOneCpu and just before main. main must stay outside, so the brace goes there and nowhere lower. Marking the function static would also work, but everything else here relies on the anonymous namespace, so extending it is more consistent. Behaviour does not change: main can still call the function unqualified. Nothing beyond a clean build needs testing. It is still worth checking that no other file declares or calls keepOnOneCpu.